When `zelk resume` fails in the real-runtime test of an app that uses another app, the assertion prints only the command's stderr. The explanation, such as the port refusal or the start messages, often sits in stdout. Failures should print stdout too, so that a broken resume can be diagnosed from the test log.

In the whole-life test, the runtime stops the Full app, its cache and the Base app. The test then runs `zelk resume` and asserts a zero exit code, streaming only `resumed.stderr_text` on failure. The port check before a start is changing. The container map may be older than the container's real state, because another start can bring the app up after the list was read. So when the port is not free, the runtime is now asked about the container's state and port. This resume path, where Base is started again for Full, is exactly where such a race shows up. If it fails, much of what zelk says goes to stdout, the "Starting…" and "Waiting…" lines the test compares later, and probably more besides, so stderr alone may not tell why.

I am only widening the failure message by streaming `resumed.stdout_text` as well. The assertion and the expected outputs stay as they are. The unit cases for the new check, including a container listed as exited that inspect reports as running on its own port, are handled in the other test file.